The companion tool's file layer works only on POSIX systems. It assumes file descriptors and errno, so it cannot be built or used on Windows. Windows users want the tool to read, patch, back up and restore game saves just as it does elsewhere, with the same guarantees: no partial writes, links left alone, and clear error messages. Windows brings its own cases to handle. Another program, possibly the game, may hold a file open. Error numbers come from Windows itself. Names the user types are UTF-8 and must not be read in the ANSI code page.

The header describes one file layer with POSIX assumptions built in. GameFile stores an int m_fd that starts at -1 and is built from an int fd. A fault hook returns a positive errno to fail a step. throwFileError takes an errno, and fileErrorKindForErrno maps it to a FileErrorKind. Callers that catch std::system_error also map its code through fileErrorKindForErrno, as if every error code were errno. On Windows, std::filesystem reports system_category codes that are Windows error codes, not errno values. There is also no file descriptor to store.

I want one body of logic with a thin layer of native calls chosen at compile time. Writing a separate Windows version of the file layer would double the careful replace-and-flush sequencing and invite drift between the two. So the handle becomes a NativeHandle, an intptr_t wide enough for either an fd or a HANDLE, with NoHandle = -1 as the empty value. Error numbers become "the platform's own" throughout: errno on POSIX, a system error code on Windows. The comments on throwFileError and the fault hook need to say that, so tests on Windows inject Windows codes.

For mapping, I add fileErrorKindForWindowsError. The codes that deserve their own kind get named constants, using the values from winerror.h: FileNotFound 2, PathNotFound 3, TooManyOpenFiles 4, AccessDenied 5, SharingViolation 32, LockViolation 33, HandleDiskFull 39 and DiskFull 112. I deliberately don't include windows.h in the header. fileErrorKindForCode takes a std::error_code and dispatches on its category. generic_category is errno. system_category is errno on POSIX but Windows codes on Windows. The std::system_error catch should switch to it.

Paths are the other hazard. Building a std::filesystem::path from a narrow std::string on Windows reads it in the ANSI code page, which mangles any non-ASCII name a user typed. pathFromUtf8 fixes that in one place. Every site that turns user text or a matched entry name into a path should use it. That covers the game folder argument, names inside backups, restore run names, and documents read by name. stamp also needs localtime_s in place of localtime_r.

Some behaviour differs on Windows and the comments should say so rather than hide it. GameFile opens with sharing, so the game may keep reading and writing while we hold the file. Permissions have to be synthesized: 0444 for a read-only file, else 0666. In replaceFile, the new file copies the old one's attributes and takes the folder's access rules. The rename is written through to disk, because a directory cannot be flushed. A rename blocked by another process's open handle reports "File access denied". copyToNewFile can't carry permission bits on Windows either.

Tests should check the kind that each named Windows code maps to, including that SharingViolation and LockViolation come out as access denied. They should check that fileErrorKindForCode gives the same kind for an errno carried in generic_category as fileErrorKindForErrno does. A fault hook returning a Windows code should surface the expected message. A folder whose name holds non-ASCII UTF-8 should round-trip through pathFromUtf8 and still be found. The existing replace and copy tests should keep passing unchanged on POSIX.